The rounding-and-display benchmark only times a plain double being rounded and printed. Answers are no longer shown that way: inexact ones are shown from their double and exact ones from their rational. The benchmark should time both kinds, so a slowdown in either path shows up.

Today BM_RoundAndDisplay starts from a raw double near 4.216 and passes it through RoundDecimals to 10 places and then DisplayNumber with a comma decimal sign. It adds 1e-9 to the double on every iteration. That measures a path answers no longer take. A shown answer is a Real, and its display probably differs depending on whether the Real is inexact or an exact rational. So I want one benchmark per kind, both going through the same RoundDecimals and DisplayNumber calls. For the inexact case I use Sqrt(Real(17.78)), which lands close to the old double. For the exact case I read "12345,6789" with the same format and divide by 7.

I am dropping the per-iteration increment. Nudging a Real each pass would add arithmetic to the timed loop, and for an exact value it would grow the rational. A fixed input built once outside the loop, with DoNotOptimize on the result, keeps every iteration doing the same work. Dividing by 7 matters here. It gives a rational whose decimal expansion does not end within 10 places, so the exact path really has to round rather than print a terminating value. Reading the input through ReadNumber with the comma format also uses the same format for the parse as for the display.